A very wide stroke along a path that lies off the bitmap paints too little today. The width is capped at about twice the bitmap's diagonal, so such a line stops short of where its width says it reaches. Strokes should cover exactly what their width and path say, while hostile widths and coordinates still stay fast and correct.

Today setLineWidth clamps the width to maxLineWidth_, which is 2·(hypot(w,h)+1). That bounds Cairo's stroker time on widths like 1e10, and the comment admits the pixels are inexact for a line along a path far outside the bitmap. A 400-wide line whose path ends at x = -140 should reach x = 60 with its round cap. On a small bitmap the cap cuts the width, so the line falls short. Segments are also clipped in addLineToPoint against reach_, which is fixed at construction from that same cap.

The clipping can't be decided until the width is known, because that width sets the region that matters. So I'll keep the path in path_ as points with a move flag and hand it to Cairo only in strokePath. There I'll cut each segment to what can reach the bitmap given the real lineWidth_, and give Cairo a width of its own that is limited only when the kept geometry allows it. A line with no current point still starts a subpath. NaN widths still give 0. The test paints the off-bitmap case and checks that the pixel at x = 58 is opaque and the one at x = 62 is empty, alongside the existing hostile/tame twin comparisons.